Chapters that are not well-formed XHTML still fail to convert, or lose text. Today only unquoted attributes get a second try. A mismatched end tag, a bare ampersand, an unclosed br, img or p, or an undeclared prefix such as epub:type still ends in a parse error, so the whole chapter is missing. Such documents should be read the way a browser reads HTML, keeping every word. Each repair should be logged once. A document with no body left should still report that. Footnotes should also keep the number their reference shows, so readers can match a note to its mark.

The converter now parses each chapter as XML. When that fails and the document has unquoted attributes, it quotes them and tries again, logging "XHTML未加引号属性兼容重试:". Any other failure goes straight to the caller as an error with a line number, such as "Opening and ending tag mismatch." or "Premature end of document." The tests pin this down: a mismatched end tag is an error with no retry, and a retry that fails again is reported once. That suits strict EPUBs, but real books often contain sloppy markup. Failing the whole chapter over one stray `</b>` or a bare `&` throws away text the reader can plainly see.

The cause is that the fallback targets one defect. I could keep adding targeted fixes, such as escaping ampersands or closing void elements, but each one is another special case and another way to fail again. I prefer one general fallback. When the XML parse fails, the converter reads the text with HTML rules, which already handle end-tag mismatches, void elements, implied closes of p, stray ampersands and prefixes nobody declared. It then runs the usual conversion on the result. The old unquoted-attribute case is just one input to this path, so I can retire the special retry. The log line becomes a single info message marked "按 HTML 修复", and the tests count that marker instead of the old prefix.

The rewritten cases spell out what "every word kept" means. `<p>t</b>` yields "0:t" with one repair. `<p>a & b<br>c<img src='no.png' alt='x'></p><p>d` must give four paragraphs: "a & b", a line break, "cx" with the img's alt text appended because no.png is not an image, and a trailing "d" from the unclosed p. A body with an unclosed p and `epub:type` on a span gives "one" and "two". The old unquoted-attribute page still gives "0:t" with one repair.

Truncation is the subtle edge. If a document is cut off inside the head, the HTML reading succeeds, but no body comes out. I want the usual "XHTML 缺少 body 元素" error, still counted as one repair. Messages starting with "XHTML" carry no line number, and the existing assertion requires errorLine to be zero for them. So after a repair, errorLine must stay zero and not leak the XML parser's line. The valid-document cases, the "no body" and svg cases, and the entity cases must not log a repair.

Separately, the footnote in the pandoc and calibre sample chapters loses its number. The note probably sits in an ordered list, and its marker is not emitted as text. The reader then cannot tie "He always said no." to the superscript 1. I want the note to read "1. He always said no." for both tools, numbered as its reference is, with the rest of each outline unchanged. I still need to check how list numbering reaches note paragraphs in the converter.

Beyond this file, the converter's parse path needs the HTML fallback and the new log text. Any other test that greps for the old retry message needs a look. The data-driven test here should pin the exact outlines and repair counts above, so a later change that drops words or reports twice shows up at once.